The hash table's six arrays are separate allocations from the C allocator, made with calloc for locks, check bytes and scores and with malloc for the rest. That means many scattered blocks, and they can never land on large pages. On big tables the search probably pays for this in TLB misses. The table should come from one zero-filled block that uses large pages where the system has them. Allocation should still fail cleanly, and the initial contents should stay as they are today.

Right now HashTable holds six std::unique_ptr arrays with a free() deleter. TryAllocate fills them, with calloc for HashLockTable, HashCheckTable and HashScore and malloc for HashFrom, HashTo and HashFlags. If any of them fails, release() frees them all. I want a single ZeroedBlock member, from the runtime ZeroedMemory header, to own the memory, and the six arrays to become plain views into it. So TableArray turns into a small non-owning wrapper. It keeps operator[], get() and explicit bool, which means existing indexing code should keep compiling. allocated() changes to static_cast<bool>(HashFlags), since the wrapper no longer compares to nullptr. I considered keeping unique_ptr with a no-op deleter, but a view class states the ownership more honestly. I lay the block out as two wide arrays and four narrow ones, each rounded up to 64 bytes so every array starts on its own cache line. The block arrives zeroed, so locks, check bytes and scores still start at 0, and only From, To and Flags need fill_n.

Ordering matters in the edge cases. HashEntries must be set only after allocation has succeeded. release() has to clear the views before it frees Memory, so no view is left dangling. The pawn table gets the same treatment with raw pointers, and any callers that use .get() or .reset() on those still need a look. A test should check that after allocate(), locks, scores and check bytes read 0 and From, To and Flags hold their fill values through slot N plus the spare entries. It should also check that allocated() is false after release() or after a failed allocation.